When a form is shown inside the main window's MDI area with a large font, it grows to fit that font and can end up bigger than the area. Its edges then sit outside the window, and captions or totals along them are cut off. Such a form should be fitted into the area when it first appears, as far as its controls allow. A form that already fits should keep its grown size.

Today fitToFont resizes the form once, before it is first shown, to designSize of its drawn size for the font, expanded to minimumSizeHint. Show then just shows the form and its subwindow. Nothing checks the result against the QMdiArea, so with a large font the subwindow's geometry overflows the viewport. I want a step in Show, right after m_subWindow->show(). By then the subwindow has a real geometry. I'll guard it with a new m_fittedIntoArea flag, like m_fittedToFont, so it runs only once and never overrides a size the user later chooses. It skips when there is no area or the area isn't visible, and returns early if the viewport rect already contains the subwindow's geometry. Otherwise I bound the size to the viewport but expand it to the subwindow's minimumSizeHint. I then clamp x and y so the right and bottom edges come in, with left and top as the floor.

A test should cover three fonts: one that fits, whose size must stay as grown, and two that outgrow the area. In every case the subwindow and both edge labels must lie inside the viewport. The layout needs a shrinkable middle widget, such as a table view, so the minimum size can fit.